The sandbox server's OAuth2 mode serves only the consent page, token endpoint and token information. Clients of the Calendar API also need to fetch its colours, settings and discovery document. With OAuth2 enabled, the sandbox should serve these too, gated by the same authorization as the OAuth2 provider, so Calendar clients can be exercised end to end.

Today the server options carry an OAuth2 flag that, from Start on, registers the provider's routes on the server's TduxSandboxRouter. The server owns the provider and a registration flag, but it holds nothing that answers Calendar requests. I want two new server-owned pieces. One checks Calendar bearer tokens against the provider; that is probably why the provider gains a read accessor for the access-token lifetime. The other serves the static Calendar resources. I hold both by unique_ptr and forward-declare their classes, so this header does not pull in their definitions. Because the members are unique_ptrs to incomplete types, the server's destructor must be defined where those types are complete. That needs checking in the implementation file.

The provider itself now also registers service-account routes, so its set of "token endpoints" grows. I widen the OAuth2 option comment to cover the Calendar resources as well. Tests should show that the colours, settings and discovery routes answer whenever OAuth2 is on, and probably that they stay absent when it is off. The same registration-flag guard against registering twice should apply to these routes too.